Running the game's `--check` mode on a machine with no display, such as a CI runner or a bare server, should still work. There is no end-to-end test proving this today. The check should bring up a virtual display on its own and give the same findings and exit code as it does with a real display. That way, headless automation can rely on it.

Right now the `check` helper in the end-to-end tests builds a shell command from `ENGINE_BINARY_DIR`, the program name, `-C` with the folder, `--check` and the options. It redirects stdout and stderr into report files and runs the command with `std::system`. It always inherits the test process's environment, so a test cannot ask what happens when no display is present. I want to give `check` an optional `environment` string that goes in front of the command, something like `env -u DISPLAY -u WAYLAND_DISPLAY`. It should default to empty so every existing caller keeps working. With an empty prefix the command just starts with a space, which the shell ignores. Prefixing with `env` keeps this to one line. Changing the test process's own environment with setenv/unsetenv would leak into later tests and is harder to restore cleanly.

In the Alvesund missing-song test I will run the check a second time with both display variables unset, using `--json --frames 2`. It should exit with 1 and its `findings` array should equal the one from the displayed run. That pins down that headless mode starts its own virtual display and reports the same result. The self-spawning virtual display itself probably still needs work in the engine.